The program now reads input pictures at explicit offsets with preadv and sizes output files with ftruncate, since outputs are no longer truncated when opened. The fault-injection library cannot touch either call today: rules cover only open, read, write, close and mmap. So tests cannot make a positional read fail, return short or stall, and cannot make setting an output's length fail. Rules should be able to target these calls under the operation names "pread" and "truncate", with the same per-path matching and failure options the other operations have.

The interposer has a fixed set of operations, each with a name in kOperationNames that a rule selects by. Every interposed call looks up a rule with Select on the descriptor's path, only when rule_count is above zero, and applies it. For readv and writev, TransferSpans lets Decide return an errno or cap the first span's length, returns 0 for a stalling rule, and otherwise calls the real function on the capped first span and passes the result through Moved. preadv and ftruncate pass straight to libc, so the new read-at-offset and set-length paths in the program cannot be exercised under faults.

I am adding two operations, kReadAt named "pread" and kTruncate named "truncate". I place them next to their relatives in the enum and keep the name table in the same order, because the two must line up index for index. The rule parser probably matches names against that table, but that still needs a look. I am giving positional reads their own name rather than folding them into "read". That way a test can break the offset path alone, while the sequential readv path used elsewhere keeps behaving normally.

For preadv I write an offset-taking twin of TransferSpans rather than bending the existing one. The real function has a different signature, and the offset must reach it unchanged. The behaviour matches readv: an error from Decide sets errno and returns -1, a stall returns 0, and no spans at all goes straight to the real call. Otherwise only the first span is read, capped. The caller's ReadAll loop advances the offset by the bytes done so far, so a capped short read continues at the right place, and a stall looks like end of file. I interpose preadv64 and ftruncate64 too, since builds with large-file offsets may bind to those symbols instead.

Truncation moves no bytes, so its handler calls Decide with a throwaway size only to learn whether to fail. It then sets errno and returns -1, or calls the real ftruncate. A stall has no meaning there, so I ignore it. Plain pread and truncate by path are not used by the program, as far as I know, so I leave them alone.

Tests should check four things. A "pread" error rule makes ReadAt fail. A small cap still yields a correct picture through repeated short reads. A "read" rule leaves preadv untouched. A "truncate" error rule makes OutputStream::SetLength report failure for a regular file.